When a drive is unmounted and comes back under a different device number, a journal of a cut-short write no longer matches the file it was for. The file is then treated as clean and not reported as half written. The journal should still be recognised by the file's path so that torn files stay flagged after a remount.

Today journalNames stats the path. It then reads each journal in pendingWritesFolder and matches only when both the journal's device and inode equal st_dev and st_ino. The inode pair is how a file under another name, such as a hard link or a renamed path, is still caught. But st_dev is not stable: a removable or network drive that is remounted can get a new device number. When that happens no journal matches, and a half-written file passes as whole.

I'll keep the inode test and add a second match on the journal's recorded target. I compare that target against realTarget(path), encoded with QFile::encodeName, so symlinks and relative forms resolve the same way the journal probably stored them. I compute it once, before the loop. Dropping the inode test would lose the other-name case, so both are OR'd. Tests should cover two cases. In one, the journal's device is altered but its target matches, and the file is still reported. In the other, the path differs but the device and inode match.